The logic that strips leading and trailing blanks from a field is written out by hand more than once: in this file's trimmedView and isBlank overloads, and again as a separate length helper in the counting code. The duplicated loops can drift apart. Trimming and blank tests should behave identically everywhere and be maintained in one place.

Today trimmedView walks the view from both ends, skipping the space character only, and returns the middle slice. The byte-array isBlank uses that slice, and the QString isBlank has its own loop comparing each QChar with a Latin-1 space. Elsewhere, countChar calls a template trimmedLength that repeats the same two loops just to get a size. That makes three copies of one rule. Because they only skip ' ', a future change such as also treating tabs as blank would have to be made in every copy. The text module already provides trimBlanks for owned results, so a view-returning trimBlanksView there, templated or overloaded for QByteArrayView and QStringView, is the natural single home for the rule.

I keep trimmedView and isBlank as thin wrappers so their call sites stay the same. The QString overload passes a QStringView, so trimBlanksView has to accept that type as well, and countChar's Text types too. Edge cases to pin down in tests: an empty field, an all-space field (both should count as blank and give length zero), a field with interior spaces kept, and a leading tab, which stays as it is because only spaces are stripped.